When a batch reuses a browser, every page of an origin is followed by a separate check that the page left nothing stored, and that check loads a document of its own before the next page can start. For a batch of many pages from one origin, this doubles the navigations and slows the run. I want the check to happen as the next page of that origin arrives, before any of its own scripts run, with the same strictness. If that is not possible, or the result is in doubt, the page should be redone in a fresh browser rather than trusted.

Today the browser looks at storage only through checkStorage. It sets m_checking, the navigation gate lets only the look's own data: document through, and storageLooked raises storageChecked. The batch sets job.leaving, waits for that answer, and only then starts the next page. The old kStorageLook was a whole document that awaited each question in turn and reported in its title. That form cannot run inside someone else's page, so every reuse of a browser pays for an extra load.

I want to turn the look into a function that takes a cookies flag and a done callback. Its own document then wraps it and reports in the title, while an arrival script runs it as the page's first document is made and logs the token and location.origin on the console. Because the page's scripts run right after, the look has to read what they could change at once (localStorage, sessionStorage and, on arrival, document.cookie) synchronously. It also has to issue every asynchronous question before it returns, so none of them queues behind the page's own. lookOnArrival arms this only when a look is due, the next address has the same origin and no load is under way. Otherwise it returns false and the caller falls back to checkStorage. The answer counts only if it comes from the armed origin and m_arrivalNavigations shows no other top-level navigation, so a redirect or a page that moves on at once yields no clean verdict. The gate has to count those navigations, and arrivalVerdict stays empty until the answer arrives.

In the batch, a page whose arrival look did not find nothing is thrown away and rerun in a new browser. Its origin probably goes into a set, so that later pages of it get a separate look again. The tests should run every storageLook row both ways. The arrival case should include pages that immediately undo what the first page stored, and the look must still report it as stored.